When the keyboard layout or modifier mapping changes, the X11 global shortcut is re-grabbed in its new place. If another program has taken that combination in the meantime, the re-grab fails and nothing is reported. The panel's hot-key status still says the shortcut is held, and nothing retries, so the quick-search key stops working until restart. A failed re-grab should count as losing the key. The status should show the same error a fresh registration would give, and the app should keep trying to register the key so it comes back once the other program releases it.

Today `keys_changed` runs on GDK's "keys-changed" signal. It returns early unless the grab's place has moved. When it has moved, it unbinds the accelerator and calls `bind` again, discarding the result. `bind` resets `bound_` first, so a failed re-grab just leaves the object holding nothing. Nobody is told. Registration is also different in a small way: `register_key` sets up a `QuietFailedBinding` around its bind, but the re-grab in `keys_changed` has none. A failure there is probably not kept quiet the way a first registration's is.

My plan is to make the grab and its error message one routine, `grab(const HotKey&)`. It sets up the quiet guard, binds, and returns the same `RegisterError` text that `register_key` builds today. Both `register_key` and `keys_changed` go through it. The re-grab needs the key's label to build that message, but `HotKey` only views its texts. So `bound_` becomes a `Bound` holding owned copies of the accelerator and label, plus its `Place`, which replaces the separate `place_` member. In `keys_changed` I take the old `Bound` out with `std::exchange` before unbinding. That way `bound_` is empty during the attempt and is filled only on success. I build the `HotKey` from that local copy, so its views stay valid through the `on_lost_` call.

Reporting a loss needs a hook on the `GlobalShortcuts` interface. That is `when_lost`, with a default that never fires, because facilities that keep their keys don't need it. `ReportingShortcuts` subscribes to it to update the status through the path `register_key` already uses, and then passes the loss on. On the panel side, `hold_shortcut` starts the registration thread once, and starts it again on every loss. I could retry inside `keys_changed` itself, but the existing thread already has backoff and the "no X11" give-up logic. Reusing it keeps the retry policy in one place.

Tests should check several things. A keymap change that leaves the place alone does nothing. A move where the re-grab succeeds stays silent and updates `bound_`. A move where the re-grab fails calls `on_lost` exactly once, with the label-based "could not be grabbed" text, and `bound_` ends up empty. `hold_shortcut` should relaunch registration each time it is told of a loss.